When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, its hidden temporary files stay behind in the output folder. For a large log these parts can run to gigabytes. A conversion ended by one of these signals should leave none of its temporaries behind.

Today RunTabulonCommandLine already ignores SIGXFSZ, so a file size limit surfaces as a reported EFBIG error and does not silently end the program. It does nothing for the termination signals. When a run is interrupted, the default action kills the process at once. The hidden temporaries that the writer keeps beside the output are never cleaned up, and with a big log those parts are large.

I want to set this up right next to the SIGXFSZ call, at the start of the command-line run, so it covers every conversion. The logic belongs with the code that creates the temporaries, which is probably platform/file_beside. A single removeTemporariesOnSignals call there can keep track of the live temporaries and delete them from the handler. I'd rather do that than catch signals in the shell and chase paths it knows nothing about.

There are some edge cases to handle. The handler has to stay async-signal-safe, so it should use unlink and not anything that allocates. It must not race a temporary that is in the middle of being renamed into place. After cleanup it should re-raise with the default action so the exit status still reports the signal.

A test should send SIGTERM to a conversion while it is writing. It should then check that no hidden files remain in the output folder and that the process ended by that signal.